Several test files each carry their own small helper that stats a path and returns the struct. The access-controller test has one built on lstat, and the lock-file sharing test has both a stat and an lstat version. They are copied, named alike, and differ quietly in whether they follow symlinks. This is easy to get wrong. The copies also collide once tests are compiled together, since other suites repeat file-local names and constants too. The wanted outcome is one shared pair of stat/lstat helpers that every test uses, with behaviour in each test left the same.

Today this access-controller test defines a local statOf in an anonymous namespace. It zero-initialises a struct stat, calls ::lstat on the path, ignores the return value and hands back the struct. modeOf masks its st_mode with 07777, and the tests compare st_gid before and after updateAccessAttribute. Despite its name it is an lstat. The lock-file sharing test meanwhile has a statOf that really calls stat, plus a separate lstatOf in a second anonymous-namespace block. So the same name means different things in different files.

I will use the shared helpers in vexa_test through the support FileStatus header and bring them in with a using-declaration. Because the local helper here called lstat, every call site must switch to lstatOf rather than statOf, or the meaning changes. That covers modeOf, the gid checks in EmptyGroupSetsModeOnly, and the otherGroupName lookup and final gid check in GroupIsApplied. The files here are regular files from TempDir, so stat and lstat would agree in practice. Keeping lstat still preserves the exact semantics and is honest about them. I keep modeOf as a thin local wrapper because the mask is specific to this test. The shared helpers should keep the zeroed struct on failure, as the local copies did, which probably needs a look when I write them.

The lock-file sharing test drops both of its copies and uses both shared names. The other suites being gathered rename or share their colliding constants the same way. The existing assertions are what pin this down: mode 0660 or 0640 after the update, gid unchanged for an empty group, and gid equal to the named group when run as root.